When a peer's program exits (it says bye) and then starts again, the chat never takes it back. Anything it sends is treated as leftover traffic from before it left, so the two sides can no longer talk. A peer that restarts and punches again at the address the user gave should be welcomed back. The user should be told it is back, and a fresh secure session should be agreed.

Today, once presence becomes left, note_heard only refreshes last_heard. The comment above it says a peer that left stays gone, on the reasoning that whatever still arrives was on its way before the bye. A restarted program breaks that reasoning. Its new punches are not stale, but they are handled like everything else after a bye. So in handle_datagram I take a punch as the sign of a new start, but only when the claim is peer or candidate, identity_gave holds for the sender, and presence is left. Other datagram kinds from a departed peer can still be late stragglers, and they keep being ignored.

welcome_back does the work under console_lock. It uses compare_exchange from left to present, so only one caller wins the change. It prints kBackNotice once and refreshes last_heard. After leaving the lock, it calls secure_link_renew when there is a secure link. That call wipes the old keys, reports lines still unconfirmed, and restarts agreement, because the new process holds new keys. A plain chat stays plain.

Tests should cover three things. A punch after bye flips presence and prints the notice only once. A non-punch datagram after bye, or a punch from an address the user did not give, leaves presence unchanged. Renewal resets a secure link to agreeing.